The desktop speaks only Japanese. Users who do not read it cannot find their way around the menus, dialogs, status strip or help window. We want an English choice. Users should pick it from the View menu, it should be remembered in the settings file, and it should take effect from the next start. Japanese stays the default. A settings file written by someone using Japanese should keep exactly its current bytes. The menus must stay usable by keyboard in English too: within each menu, and across the menu bar, no two entries may share an access key.

Today the menu test builds one main window and checks that the access keys are unique. It does this across the top-level menu bar entries and within each menu's actions, using QKeySequence::mnemonic on each text. That only proves the Japanese texts are free of clashes. Once the menus can come up in English, the English texts carry their own access keys, and a clash there would go unnoticed. A clash means pressing the key no longer picks a single entry.

I am checking both languages in one test, looping over Language::English and Language::Japanese. Two near-copies of the test would drift apart. Each pass installs the language before it constructs the Window, because menu texts are read when the window builds its menus. A window built before the switch would just check Japanese twice. Each pass also builds a fresh window and fresh key maps, so keys from the first language cannot leak into the second. The ASSERT_FALSE on an empty menu list runs in each pass, so an empty menu bar fails in either language.

The loop ends on Japanese, which probably leaves the default installed for the tests that run after it. I should still confirm whether InstallLanguage has any other lasting effects. The main window also gains a language entry through AddLanguageMenu in the View menu. Its two actions sit in the checked View menu as well, so their texts must not clash with existing View entries in either language. The settings side, with the language keyword written only when English is chosen, already has its own test.